When the window is closed with unsaved changes and the user picks Save, a failed file write still lets the program exit and drops the edits. A failed Save should keep the program open with the changes still counted as unsaved, so that nothing is lost silently.

Today writeProfile calls markSaved whether or not saveProfileFiles succeeded, so a write failure still clears the unsaved flag. The session then reports no changes, and the close path goes on to exit after Save as if it had worked. I want markSaved to run only when the files were written. That way the changes stay unsaved and leaving the profile still asks. saveProfile also tests the optional with a plain negation, which treats false (written-but-failed) as success. It needs value_or(false) so that a failed write returns false and nothing is uploaded to the mouse. The close path then probably sees a false Save and stays open, though I still need to check how the window handles that.

The test belongs in the close-with-unsaved-changes case. It edits a macro byte, makes every atomic write fail with ENOSPC, answers Save and clicks close. It should check that no exit code is set, that hasUnsavedChanges stays true, and that the saved macro byte on disk is still 0.